In the demo setup, the conference window does not reliably show the demo participants. When the demo program runs the way the run script starts it, nothing tells the client who is on stage or in which layout, so tiles can stay empty. The existing on-screen test hides this by injecting its own stage message. I want the focus to publish its stage as a real moderator would. Then a client joining the demo room should show every demo participant's camera in a mapped render window, and should follow one of them leaving and coming back.

Today the X-server test DemoParticipantsFillTheTilesAndLeaveTakesEveryRender signs in against the in-process demo service. To get tiles at all, it pushes a hand-built stage notification over the client connection, using videotest::stageMessage with the user's own JID and everybody on screen in SplitScreenTiles. Its comment states the reason: the service sends no stage notification of its own. So the test proves the window can draw tiles when told to. It does not prove that the demo ever tells it, and in a real demo session nobody does.

With the focus now holding a per-room stage and sending it to the room, I don't want the test to fake the message anymore. It should describe the moderator's layout the way the service keeps it. I'll build a stage value with splitScreen set to SplitScreenTiles and hand it to the focus for videotest::kDemoRoomJid. The focus then produces the notification itself, and the rest of the test stays as it is: it waits for four placed tiles. Pushing a message would still pass, but it would leave the focus's own notification untested in the window.

That covers the in-process service. The gap users hit is the standalone demo program, so I'll add a second test that starts it the way scripts/run does. It uses a temporary directory for its log. I'll ask the last participant to rejoin every 6 s instead of 20 so the test doesn't crawl. The client has to trust the demo's certificate, so TAVRO_CA_FILE is set from the program's CA file before login. Joining needs a signInAndJoin variant that takes a server address and logs in as alice. I'll pull the retry loop for a -2 "still connecting" JoinConference into a shared helper, so both variants behave alike. Nothing is pushed in this test: the tiles must come only from the focus.

The check is what a viewer actually sees. A helper walks placedTiles and keeps the resource from "ep-demo-" on, for tiles whose name contains "/ep-demo-". It skips tiles whose getRenderId is 0, and counts a tile only if its render window, found by renderName, exists on the X server and is viewable. That rules out tiles that are laid out but have no mapped video, and it ignores the local user's own tile. I compare the result as a set, so tile order doesn't matter.

Timing is the awkward part. Ines comes and goes on a 6 s cycle, and media setup takes time. I'll give each wait up to 40 seconds through pumpUntil, and print the resources on screen when a wait fails. The first wait, for grace, omar and ines, is an ASSERT, because nothing after it means anything without it. The next two waits use EXPECT: first only grace and omar, then all three again. Because the waits run in that order, the test covers a real departure followed by a return, not just a steady state that happens to match.

Teardown mirrors the existing test. I leave the conference and wait, through a QPointer, for the view to be destroyed. Then I log out, clear the main window and release the interface, so the next test starts clean. The other test file should pin down the focus's stage ordering and its notification format on its own. This test only has to show that the whole chain ends in visible video.